The OldAI think-time benchmark measures only one OldAI build against the plain transcription. OldAI now has two search builds: a fast one that needs AVX2, BMI2 and POPCNT, and a portable one for any x86-64 processor. The benchmark cannot show how the portable build performs, or how far it lags the fast one. On a processor without those instructions it cannot say cleanly that the fast build was not measured. The benchmark should time both builds and the transcription on the same corpus and report each one, with their ratios. Where the fast build is unavailable, it should say so.

Today the benchmark builds one OldAI, named fast, and an OracleOldAI transcription. BM_FullDepthCorpus times both on every full-depth position, with kFastRepeats and kTranscriptionRepeats repeats. It stores the two distributions plus a median and worst ratio in gComparison and exposes the distributions and the median ratio as counters. BM_Think is registered once for OldAI and once for the oracle, and printTable prints two rows and one speed ratio. Nothing here chooses which search path OldAI takes. Whatever the runtime dispatch picks is what gets measured, and the label "fast" is only an assumption.

To benchmark both builds I need to steer a single OldAI instance onto a given path. The search_path header provides that through processorRunsFastSearch and forceSearchPath, and forceSearchPath returns false when the path cannot run. I could build two AI objects instead, but the path is a process-wide dispatch, not a property of an object, so one OldAI with a forced path before each timing is the honest shape. Before every view in the full-depth loop I force Fast and time it, but only if the processor has it. Then I force Portable and time that, and the transcription follows unchanged. The repeat constant now covers both OldAI builds, so kFastRepeats becomes kOldAIRepeats.

The central edge case is a processor without the fast path. Then fastTimes stays empty and the fast distribution stays all zeros, and I record that meaning on the struct. The earlier ratio code already guarded against a zero denominator. I pull that guard into a small ratio helper, so that portable_over_fast and speedup come out as 0 instead of dividing by zero. printTable used to bail out when fast.worst was 0. That would hide the table entirely on such machines, so the gate moves to portable.worst, which is always measured. Fast presence is inferred from fast.worst > 0.

In the table I print the fast row only when it exists, then the portable and transcription rows through a shared printRow, which keeps the format in one place. Next comes either the portable-over-fast ratio at the median and worst, or a line giving the reason there is no fast path. The transcription ratio is taken against the fast path when it exists, otherwise against the portable one, and the label names which one was used. The stored medianRatio and worstRatio fields go away, since they are computed where they are printed.

For BM_Think I wrap the templated OldAI case in BM_ThinkOnPath. It forces the requested path and, if that fails, calls SkipWithError with a shared message constant. Otherwise it runs the normal loop. Two BENCHMARK_CAPTURE registrations keep the existing name BM_Think/fast and add BM_Think/portable, so existing result comparisons by name still line up. The forced path persists after a benchmark returns, which probably doesn't matter for the transcription. Still, the order of runs now sets state, and the full-depth loop re-forces before each measurement for that reason. The header comment also has to describe the two builds.

To check the result, I would run the benchmark on a machine with the fast path and confirm all three rows and both ratios appear. Then I would exercise the no-fast-path branch, which probably means testing forceSearchPath's false return or running on hardware without those instructions. That run should show BM_Think/fast skipped with the message, the table still printed, and the transcription ratio labelled against the portable path.